The benchmark that measures the undo step of a recorded command reports only the step's size in MB and whether the step was kept. That figure alone is hard to judge. The benchmark should also report the drawing's own file size and the step's size relative to it, so that undo memory can be compared against the drawing itself.

Today the session sets up the document and turns on recording in the interpreter. Step then reads the journal and reports undo_step_MB from lastStepBytes() and undo_step_kept from whether the journal is empty. A step of some number of MB says little unless I know how big the drawing is. The natural yardstick is the drawing's DXF text, because that is what the program writes to disk. The save benchmark already reports its memory as a multiple of the file in a similar way.

I will measure doc->drawing().toDxf().size() once, after the notes are collected and before recording is enabled. That way the serialisation happens outside any recorded step and outside the timed work, and it sees the drawing as the command will find it. I will store the result in a member that starts at zero. In Step I will report file_MB and undo_step_x_file as lastStepBytes() divided by fileBytes. The division assumes fileBytes is non-zero, which it should be for any real drawing, though it is worth a glance. The checks that a step stays small and undoes exactly belong in the undo tests, not in this benchmark.